The key-run planner is being relaxed so that a run of keys cut into segments may hold up to one key fewer than its lanes, not just half of them. The kernel identity tests never build such a crowded run, so the fast kernels are not checked against the reference there. They should be, for both the 16/8 and the 8-only lane widths. The tests also compare output bit for bit, and they fail spuriously when an unstable string goes NaN with a sign that depends on operand order. Any two NaNs should count as equal, and every other number must still match to the bit.

The identity tests now compare the reference and the fast kernel with memcmp, over whole buffers or element by element, in several places: the per-round checks in KeysFallSilentAtTheSameSample, the output check inside sameJob, firstDifference, and the per-buffer check in JobsPlannedTogetherMatchJobsRunApart. That is the right strictness for ordinary numbers. It goes wrong once a random parameter set makes a string unstable. The string blows up to NaN, and which NaN comes out of adding two of them depends on the order the compiler chose for the operands. Neither kernel controls that order, so two kernels that agree on every real sample can still fail the test on a NaN's sign bit.

My fix is a single predicate, sameFloat: two floats match when their bits are equal or when both are NaN. A helper, sameFloats, applies it over n values, and firstDifference and every memcmp on sample data move to it. The comparisons of keyActive and forceCount stay as memcmp, since those are not floats. Treating all NaNs as equal is a narrow loosening. A NaN against a finite value still differs, and so does +0 against -0, so I'm not bringing in a tolerance that would hide real drift.

The loosening has a cost. A string that is NaN in both kernels now passes whatever happened upstream, so a test meant to exercise a path must not let its strings go unstable. That matters for the segment test, which picks parameter sets with 21 + chord. I'm adding a sixth chord, and by that rule it would get set 26, which makes some of its strings unstable. So I switch to an explicit table that keeps 21 through 25 for the existing chords and gives the new chord set 28.

The new chord covers the planner change. segmentFor used to return 0 when keys * 2 > lanes, so a cut run never held more keys than half its lanes. It now refuses only when keys >= lanes. Short keys that need a single segment take one lane each, and the rest go to the long strings. To reach that I use every third key from 30 up to kNumKeys, which is what one of three workers would own, so the treble's shortening strings fall into runs that are both cut and crowded.

The test should prove the chord really exercises that case, not just assume it. So for both LaneWidths{16, 8} and LaneWidths{8} I run planKeyRuns on the chord's string lengths. For every chord I check that some run has a segment. For the last chord only, I also check that some cut run has count * 2 greater than its lane width, taking narrowWidth when the run is narrow and width otherwise. If the planner later stops crowding runs, this check fails loudly and the coverage does not quietly vanish.

Finally, inside the segment test's call loop I replace ASSERT_TRUE on sameJob with EXPECT_TRUE and a break. A mismatch is still recorded, but the loop stops feeding further calls to diverged state, and the firstDifference check on stringsOf still runs, so a failure also reports where the string state first differs. In sameJob I pass frames as the length to sameFloats, since that is how many samples the job writes.